The support folder and the property-list files in it (the site list, the preferences) are created with the default permissions, so other users of the machine may be able to read them. The folder also holds template sources that contain secrets and the recovered edits. The folder should be readable by the owner only, and the files readable and writable by the owner only. This should hold both on first start and on later saves.

Today `createFolder` accepts a folder that already exists, or one that `QDir().mkpath` makes, and never changes its mode, so the folder ends up with whatever the umask gives. `save` writes through `QSaveFile` and commits without setting permissions. The result probably follows the umask, or the mode of the file it replaces. I will move folder creation into a shared helper in Paths that runs mkpath and then sets owner read, write and execute. Because mkpath also succeeds on an existing folder, the mode is tightened on every start, not only the first. A folder whose mode cannot be changed now makes `createFolder` fail and log. On the saved file I set owner read and write before `commit`, so the rename puts a file with that mode in place. I set it explicitly rather than rely on the umask.

The same helper should serve the mirror base and its cache in MirrorBuilder, the console log folder, and the Recovered folder. The console log file also needs its mode set to 0600. Tests should stat the store folder for 0700, and the site list and preferences.plist for 0600. The mirror base and .cache should also be 0700.